Asking CFRefAs for a mutable kind should succeed only when the object really is mutable. Parsing a property list as immutable and then asking for a CFMutableDictionaryRef must give null. Parsing with mutable containers must give a dictionary that callers can edit, and ownership must move from the parse result without an extra retain or a leak. The test suite should pin this down. Empty data should also get its own round-trip test rather than riding inside the every-kind fixture. The deep-copy test no longer earns its place.

Today the PropertyListXML tests check CFRefAs in only one way. An array held as a CFRef<CFTypeRef> must not convert to a dictionary, and it must convert to an array. Afterwards the retain count is 2, because the original value still holds its own reference. Nothing tests the distinction callers actually depend on. When code edits a parsed plist, it asks for a CFMutableDictionaryRef, and that request has to fail for an immutable dictionary. A cast that only compares the type ID would hand out a "mutable" reference to an object that must not be mutated.

I am replacing that test with one built on real parses of the EveryKind XML. The top-level value is a dictionary, so asking for CFArrayRef gives null and asking for CFDictionaryRef succeeds. Parsing with kCFPropertyListImmutable and then asking for CFMutableDictionaryRef gives null. Parsing with kCFPropertyListMutableContainers gives a mutable dictionary. To prove it is genuinely editable, I call CFDictionaryRemoveValue on the "zero" key.

Ownership is the subtle edge case. Here the parse result is a temporary. The conversion should move the reference out of it instead of retaining it again, so the count afterwards must be exactly 1. That is the opposite of the old expectation of 2, where the source was a named CFRef that kept its own reference. Pinning 1 catches both a leaked retain and an early release.

I am moving empty data out of EveryKind. As one entry among many, a regression in empty data would show up only as a broad mismatch in the big fixture. The plistlib interop test would also fail on its expected line, "empty data = bytes b''", which hides the cause. So I drop the "empty data" entry from EveryKind and remove that line from the interop expectations, which list every key of the fixture. I add a small test instead. It builds an array holding only Bytes(""), writes it to XML, and parses it back. It asserts that the result has one element and that CFEqual holds against the original, so an empty data element that disappears or parses as something else is caught directly. The interop test no longer covers empty data through plistlib. I accept that loss in exchange for a focused failure.

I am removing DeepCopyIsIndependentOfItsSource. It tests CFPropertyListCreateDeepCopy and inspects internal mutableDictionary and mutableArray flags. That ties the test to representation details rather than behaviour, and the new CFRefAs test covers mutability through a public path. I still need to check whether any caller relies on the deep copy before deciding anything about the function itself. For now I am only retiring the test.

The new tests rely on Parse taking an optional mutability argument and on CFRefAs accepting an rvalue CFRef. If either is missing, the helpers and CFRefAs need matching work. In particular, CFRefAs needs an overload that consumes its argument, and it needs a mutability check when the target is a mutable kind.